When a large photo is shrunk to fit a pane, the picture is scaled by dropping pixels, so fine detail such as fabric, text or foliage aliases into jagged or moiré patterns. Users want an option for smooth, filtered scaling. It should take effect as soon as they leave the options dialog.

Today PictureArea scales with Qt::FastTransformation only. With stretch on, or when the picture is larger than the area, paintEvent builds m_scaled from m_image at the target size. That nearest-pixel path is where the aliasing comes from. I'm adding a smooth flag to the header, after the press modifiers, with a setter and a getter, and updating the class comment to match. paintEvent then picks SmoothTransformation when the flag is set. I keep the single cached pixmap and don't add a second path. The cache is rebuilt only when its size differs from the target, so the setter has to clear m_scaled and call update(). Otherwise a toggle at the same size would keep showing the old scaling. The unscaled path draws m_image directly, so the flag has no effect there.

The main window needs to read a "smoothscale" setting after the options dialog closes and push it to every pane. That setting is probably written by the options dialog. A test should check three things: toggling the flag at an unchanged size repaints with the other filter, setting the same value again does no work, and the default stays fast scaling.